The band saw tool's scan of the foreground mesh does more work than it needs to. Every point record carries its own view coordinates, every polygon record carries a normal, and a click tests every polygon and every edge in the mesh. On large meshes this costs time and memory on each press. Slim the scan down and let the pick look only at likely polygons and edges. The pick must give exactly the same result, and each corner must still lead to its own point, also when point ids come from freed and reused slots.

Today the pick in the band start code walks all of `numPolygons` from the back, building a view of each polygon from the stored `BeltPoint::view` values. It runs `crossScanline` at the view origin on each one. `pickEdge` likewise walks all of `numEdges` and applies the box test against the pick radius. The scan fills `view` and `layer` on every point and `normal` on every polygon, and each edge keeps four corner indices. All of this is paid for on every press, even though only a few polygons can lie under the click and only a few edges come within `R` of it.

My plan has three parts. I drop the stored view and compute it on demand with `beltViewOf`. I shrink `BeltEdge` to `firstA` and `secondB`, since the other two indices follow from them. And I have the scan emit candidate lists, `pickPolygons` and `pickEdges`, in list order, so that the pickers keep their tie rules by walking those lists backwards. Points are now looked up by id through an open table, sized from `kBandIdTableLoad` and `kBandIdTableFirstBits`. That table is where a subtle bug could hide. If ids that share a first slot are not kept apart, a corner can point at the wrong record and the band would silently walk the wrong geometry.

I could avoid the candidate lists and simply make the view computation cheaper. But the crossing test and the box test are the real per-element cost. Filtering during the scan is the natural place to do it, because the scan already touches every corner. Polygons are rejected only when all their corners lie beyond `kBandPickSlack` of their largest |x'| on one side of the origin. That slack covers rounding in `crossScanline`'s interpolation, so a polygon the full test would accept is never dropped.

The edge cases I care about are clicks that sit exactly on corners and sides. There the scanline test's level and corner rules decide which polygon holds the click, and a filter that is too eager could drop a polygon the full test accepts. Grid positions that are not exact in binary matter too, such as 0.1 cells. So are clicks just outside the mesh, such as u at 4.05, and clicks on the far border at u of 4.0, where no polygon should be under the click.

The first test builds 64 points and keeps a 4 x 4 grid from them. It then removes the rest in an edit and remakes the second row in freed slots, so the id table holds ids that share first slots and come from a later generation. Over the 9 quads it checks that each recorded point id is unique and that there are exactly 16 of them. It also checks that each corner's record matches `store.polygonCorners` and the host's position exactly.

The second test is the property test for the candidates, run for cell sizes 1.0 and 0.1 and a spread of clicks. Every polygon that `crossScanline` accepts at the origin, using views from `beltViewOf`, must be in `pickPolygons`. Some polygon must be under the click exactly when u is below 4.0. Every edge whose view box reaches within `R` must be in `pickEdges`. The test drives `scanBandMesh` directly with a top-down frame and frees the mesh after each click. Other tests that read `view`, `normal`, `layer` or the dropped edge indices still need a look and will need updating.